Several fuzz harnesses each define their own Grid alias for the console cell array. Each also hand-writes nested row/column loops to check that cells inside or outside a window rectangle match a reference snapshot. The duplicated loops are easy to get subtly wrong. The harnesses should share one grid type and one rectangle-comparison check, so the window invariants read clearly and stay consistent.

Today CloseOwnWindow walks every row from 1 to kRows and every column from 1 to kColumns. For each cell it decides whether the cell lies inside the opened window's inclusive rectangle (top, left, bottom, right). Inside cells must equal the snapshot taken while the window was open. Outside cells must equal the snapshot from before it opened. The WatchedConsole harness repeats the same 1-based-to-0-based indexing and the same bounds test, but only for the outside region. The index arithmetic, the inclusive bounds and the type alias are copied everywhere, and I want them in one shared place.

I'll use the shared zt::fuzz::Grid alias and a SameCells helper. It takes two grids, the rectangle, and a flag choosing whether to compare inside or outside. CloseOwnWindow then becomes two FUZZ_CHECKs, one inside and one outside, and the PollEvent check becomes one call. The helper must keep the bounds inclusive and the 1-based rectangle coordinates exactly as the loops treat them now. A quick check should confirm that a single differing cell just inside or just outside the edge makes the right call fail.